The file token store reads its token from any folder it finds at the configured path, while writes refuse a folder that is a link, not a folder, or owned by another user. Reads should apply the same folder rules and report no token wherever a write would refuse, so a token someone else left there is never picked up.

Today `FileTokenBackend::write` calls the private `ensure_folder`, which creates the folder with mode 0700, uses lstat to reject a symlink, a non-folder or another user's folder, and narrows wider permissions with chmod. `read` skips all of this. It opens `file()` with O_NOFOLLOW, but that only covers the last path part, so a folder behind a link or owned by someone else is still read. The folder rules already exist in `ensure_private_dir`. I will split out a `check_private_dir` that only checks and narrows, have `ensure_private_dir` create the folder and then call it, and drop `ensure_folder`. Reusing `ensure_folder` in `read` would create folders just by reading, which I don't want.

With the split, `read` returns {true, nullopt} when the check fails, and `write` calls `ensure_private_dir`. The .cpp needs the private_dir header, and the class comment should state the read rule. One edge case: a missing folder now counts as a check error, which is fine because it simply means no token. A read also narrows a folder with mode 0755 to 0700, so reading can now change permissions. Tests should cover these cases. A read finds no token for a symlinked folder, a non-folder or a missing folder. A read narrows a 0755 folder. A write followed by a read still returns the token.